When save.dat is present but fails to load (too short, wrong signature, bad check word, or a value out of range), the game quietly starts a new game as if this were a first start. The player isn't told, the bad file can be replaced by the next save, and nobody can find out why it failed.

Instead, the title screen should say the save couldn't be read and a new game is starting. The unreadable file should be kept aside under a non-clashing name before anything overwrites it, and one line on standard error should give the reason and where the file went. The save tool's decode refusal should also name the check that failed.

Today `decodeSaveFile` runs its checks in a fixed order: at least `SaveFile::SIZE` bytes, the signature, both check words, then `saveFileInRange`, which folds every field into one boolean. Any failure comes back as a bare `false`. At start-up `Game::startUp` calls `player->load()`, which can't tell a missing file from a broken one, so the title behaves the same either way. The save tool can only print "not a save the game loads (it would start a new game)". The reason for a failure is lost at the moment it is found.

I'll put the reason where the checks run. A `checkSaveFile` returns a small result: a `SaveProblem` value, the image size, and, for out-of-range failures, the first offending `SaveNumber` and its value. It also has a `text()` method, so the game's log line and the tool share one wording. `decodeSaveFile` can probably become a thin wrapper over it, so the order of checks stays in one place. `saveFileInRange` is rewritten on a `firstOutOfRange` helper that keeps the first bad field and ignores the rest. Array fields get "[index]" in the text only when their count is above one. A null pointer counts as size 0.

For start-up I need three outcomes, so a `loadSaveFile` returns `SaveLoad`. For a damaged file it moves the file to save.dat.bad, or .bad.1, .bad.2 and so on if that name is taken, before any save can replace it, and writes one line to stderr. `Game` keeps a `saveNotLoaded` flag and draws `SAVE_NOT_LOADED_TEXT` in a dark box under the title picture. The tool's decode prints `check.text()` inside its message.

The tool test should cover all four failures with their exact stderr lines. Those are "size: 1000 bytes of 1667", "signature", "check word", and "a value out of range: cellState[38] is 7, not 0 to 4". It should also confirm that nothing is written to standard output.